Generating hidden file tags is not thread-safe. The tag generator keeps one shared random engine, but thumbnails are now drawn on worker threads that all call it at once. That is a data race on the engine's state. Each thread needs tags that are race-free and still unlikely to collide.

NewHiddenTag draws from a function-level static std::minstd_rand. It is seeded once from the process id times a constant, XORed with the steady clock. Creating a static local is thread-safe, but calling it is not. Concurrent thumbnail threads advance the same engine state without synchronization. That is undefined behaviour, and it can also make two threads produce the same tag. A mutex would serialize every tag request. Making the engine thread_local avoids any locking, and the tag only needs to be unlikely to be taken, since O_EXCL and link() reject a name that already exists.

With one engine per thread, the seed matters more. Threads started within the same clock tick would share the pid and possibly the same clock reading, so their sequences could match. I XOR in the hash of std::this_thread::get_id(), which needs <thread>. A test should run NewHiddenTag from many threads at once, expecting no sanitizer race reports and mostly distinct tags. Any rare collision should still be handled by the exclusive-create path.